The rolling moment, co-moment and regression windows spend more time per bar than they should. Every scheduled re-adding first walks the whole window only to get its plain sum for the new centre, and then walks it again to rebuild the deviation sums. The running-peak update also mispredicts on price data. These windows sit in the hot bar loops, so they should do less work per bar. Their outputs must stay bit-for-bit the same, and a window restored from an archive partway through a cycle must continue exactly like one that never stopped.

Today each of `WindowMoments`, `WindowCoMoments` and `WindowRegression` counts `since_resum_` up to `period_` and then calls `resum()`. That call takes `window_.sum()` (or `xs_.sum()`/`ys_.sum()`) to set the shift, which is a full pass over the ring from 0, oldest first. It then makes a second pass to add the deviations back up. The same `resum()` also runs when `variance_has_cancelled` fires. Between re-addings, the peak of the sum of squares is kept with an `if (squares_ > peak_)` branch. Whether a new peak appears on a given bar is close to a coin toss on prices, so that branch mispredicts.

The first pass is avoidable for the scheduled case. When `since_resum_` reaches `period_`, the values pushed since the last re-adding are exactly the values now in the window. If I add each incoming value into a running `fresh_` that starts at 0 after every re-adding, then at the scheduled point `fresh_` has summed the window's values from 0, oldest first. That is the same order `Ring::sum()` uses, so the result has the same bits, and the shift and everything built on it stay identical. The very first push also works: the window holds one value and `fresh_` is that value. After that re-adding, the next `period_` pushes fill the window and then trigger the schedule, and at that point `fresh_` covers exactly those values. So `resum` should take the window sum as a parameter. The scheduled path passes the fresh sum and the cancellation path still passes `window_.sum()`. Every `resum` resets the fresh sums to zero, including the cancellation one, which also resets `since_resum_`, so the invariant holds in both cases. The deviation pass remains, so this halves the scheduled cost rather than removing it. The deviations depend on the new shift and cannot be gathered ahead of time.

For the peaks I'll use the `select_greater` helper that is going in alongside the ring code. It compiles to a select instead of a branch. It gives the same value as the comparison, so results are unchanged.

Archives are the awkward part. I'd rather not add `fresh_` to the archived fields and change the format. It can be rebuilt on load: the values since the last re-adding are the newest `since_resum_` values in the ring. Adding them oldest first from 0 with the ring's new `each_newest` reproduces the bits the live run would hold. `each_newest` clamps the count to what the ring holds, so a partly filled ring is fine. `WindowCoMoments` does this for both `xs_` and `ys_`.

The same pattern is going into `WindowSum`, `GuardedWindowSum` and the weighted averages. I'll keep the comments consistent with them, including the header comment here explaining where the scheduled sum comes from. Other call sites of these classes should not need changes, since the public interface stays the same. Still, anything that copies or constructs these objects directly probably deserves a glance to make sure the new member starts at zero.

Tests should pin down bit-identical output against the previous behaviour over long price series. The series should cross several scheduled re-addings and include a level change that forces a cancellation re-adding mid-cycle. Windows of period 1 and the fill phase should be covered too. A second check should save and load at an arbitrary bar, in particular with `since_resum_` between 0 and `period_`, and then compare every later output exactly with an uninterrupted run.